The failover test sells receipts through a primary-to-standby switch and checks the rows and tokens. It never checks that each till's signed receipt chain survived the failover intact. A retried save could leave a gap, a duplicate or a chain that disagrees with the stored rows. The test should verify every till's chain and confirm it holds each receipt exactly once.

Right now sellThroughAFailover counts receipts and tokens after the worker tills have sold through the switch. That shows the rows landed once each. It says nothing about the chain entries, which are the part most likely to go wrong when a commit reply is lost and the cashier's retry goes to the other server. The worker now sells through a Till with a ChainWriter instead of the bare receipt saver, so each worker signs its sales, and the chains exist to be checked.

I'll call till::VerifyChains on the database with default options, which covers the whole range. The test should pin down three things. The exit code is 0, and on failure it prints the VerifySummary lines so the cause is readable. There are exactly three tills in the report, one per worker. Each till's chain count equals kReceipts, which catches both dropped and doubled entries after a retry. The chainverify header needs including.